Several test suites each carry their own copy of the code that points the diagnostic log at an isolated folder, resets it around each test, and reads `net.log` back with the time and process prefix stripped. The peer-connection test capture is one of them. These copies should share one implementation, so the parsing and reset behaviour stay the same everywhere and cannot drift.

Today NetLogCapture in the peer test support declares its own constructor and destructor, which call NetLog::resetLocationForTesting, with the destructor also flushing. It holds an IsolatedPaths and implements lines() by flushing, reading net.log from the application-support folder and cutting everything up to "] ". The audio LogCapture repeats this. The screen tests use a LogLines.h helper together with their own SetUp and TearDown resets. I want the peer capture to own a shared NetLogFolder from support/NetLogLines.h instead of IsolatedPaths, drop the declared constructor and destructor, and have lines() return folder_.texts().

This only holds if NetLogFolder's lifetime does what the removed ctor and dtor did: reset the log location when it is created, and flush and reset when it is destroyed. That is worth checking, because has(), count() and the wait helper all depend on lines() seeing every flushed line. The member must be the only state, so the folder isolation lives in one place. The existing peer tests that assert on log lines are the check that the prefix stripping and flushing still behave the same.